The 3DS readers each keep their own private copy of a helper that makes a working matrix and immediately drops it from the matrix registry. The B3D node code repeats the same two steps inline. The rule "this temporary must not stay registered for every object of every load" should live in one place that all readers share, so a future reader cannot quietly leave its temporaries registered.

Right now this reader has an anonymous-namespace ScratchMatrix that calls TMatrix::NewMatrix and then TMatrix::FreeObject on the new instance, so the shared_ptr wrapper is the only owner. It is used for the per-object transform matrix in ParseTriMesh and for the inverse in VertexPass. The other 3DS reader has an identical copy. UnderParent does the same thing by hand on parent->Copy(). That makes three spellings of one idea, and the comment explaining it is duplicated too.

I'll add a static TMatrix::Unregistered that takes any matrix, frees its registry entry, and returns it. Making it wrap an existing matrix, not create one, lets it cover both NewMatrix and Copy. Because it skips null, it is also harmless if it ever gets an empty pointer. Both ScratchMatrix copies go away, and each call site becomes Unregistered(NewMatrix()). The behaviour is unchanged: the matrix is freed from the registry once, right after it is made, and before LoadIdentity or GetInverse use it. A test should load a mesh with a transform chunk and Mesh_Transform > 0, then check that the registry's matrix count does not grow and the vertices still end up in local space.